Two things about tavik's command line are unclear today. When -h is mixed with other arguments, it is not settled whether help wins or an error wins. The help text also never says what the default PNG level is.

Arguments should be read from left to right, stopping at the first -h or the first unknown option. So "-bogus -h a.png" fails with exit code 2 and prints nothing on stdout. "-q=0 -h a.png" prints the usage and exits 0, because the out-of-range quality is never acted on. The help should say that the default PNG level is the highest lossless search, and that posterised and quantised output is compressed as at -png-s3, matching the README.

The table-driven test in ExitCodesAndFileStates checks that stdout is empty only for rows whose arguments do not begin with "-h". The one help row puts -h first. That means no row covers -h appearing later, after a bad option or after a value that fails its range check, and the stdout check never confirms that the usage text actually appears when help runs. The rule I want to fix in place is that the CLI reads arguments left to right and stops at the first -h or unknown option. The parser probably needs a look to be sure quality range errors such as -q=0 are reported only after the whole line has been read, and not the moment the option is parsed. Otherwise "-q=0 -h" would exit 2.

In the test, I am replacing the prefix check with a derived flag. Help counts as read when the row exits 0 and the argument string contains "-h" as a whole token. I pad the string with spaces on both sides so that a token at either end still matches, and so that something like "-hx" or "-hello" does not. When the flag is set, stdout must contain "usage: tavik". Otherwise stdout must be empty. This way "-bogus -h a.png" (exit 2) is held to an empty stdout, and "-q=0 -h a.png" (exit 0) is held to printing usage. Both new rows keep a.png unchanged.

In MessagesNameTheArgument, I am adding checks that the -h output contains the phrases about the default level: "default: highest lossless search; posterised" and "and quantised output compressed as at -png-s3". The help text itself has to be updated to carry exactly those fragments, worded in line with the README.